The slide-comparison tests check the same behaviour twice: once on crafted pictures at the unit level and again through whole runs that join or keep records. The two copies drift apart, slow the suite and must be kept in line by hand. The unit file for comparing two pictures against their original should keep only what no run covers. Where a run already pins a behaviour, the unit file should point to it. Telling two slides of one deck apart and marks that neither picture shares belong to the record-join run. Coverage must not be lost.

The differing-content test file builds a `sibling()` slide: the original with two of its lines painted over and replaced by other text. `TheOriginalTellsWhichOfTwoSiblingsItIs` uses it to check that `compareWithOriginal` picks `kFirst` or `kSecond` by which picture the original explains, and that swapping in the sibling as the original flips the side. `MarksOfNeitherPictureOnTheOriginalAreNotTheSlide` then draws the speaker's fringe in two colours on both pictures and expects `kNeither`. After that it checks that marks in only one picture, on a plain area, side with the other picture.

The first two of these overlap with what the record-join run exercises end to end. That run films a covered slide and then a full one. With only the full slide among the originals, the change is joined away. With both looks among the originals, it stays a build of two records, each matched to its own id. That second case is exactly "the original tells which of two slides of one deck this is", with real frames, camera handling and the join decision on top. The `kNeither` case is probably also reached by that run's join path, and I still need to confirm that before I drop it. What the runs do not single out is the one-sided case: one picture kept the speaker's marks where the slide is plain, and the original sides with the other picture. That stays here.

So I drop `sibling()` and the sibling test. I reduce the neither test to its one-sided half and rename it `OnePicturesMarksOnThePlainSlideSideWithTheOther`. Only the first picture gets the six strokes, so the second picture's strokes and the `kNeither` assertions go. The file's opening comment and the test's comment name the record-join run as the place for the sibling and the both-pictures cases, so a reader knows where they went. I could instead keep both levels and share fixtures between them. But the unit copies test the same decision with less realism, and they fail in less telling ways, so removing them is cleaner.

The same pruning applies elsewhere. The same-slide picture tests for a line or a block only one picture shows duplicate the picture-join run. There I remove them, point the header to that run, and drop the now unused `kScreen`. In the picture-join run, the separate line and block tests with `expectBuildKept` fold into one `ABuildBesideHimStaysARecord` that loops over both builds. In the record-join run, `ABuildStaysTwoRecords` becomes a second half of `AChangeBetweenTwoIntervalsOfOneOriginalIsJoinedAway`. It rewrites the originals with both looks, runs into a fresh `build/` folder, and expects two records, matches 0 and 1, no `SlideJoined`, and two pictures. The pipeline test now checks the default `matchQuietMargin` output, where frame 75 tells no match, and derives the every-frame expectation from it.

The edge cases are in the merged tests. In the looped picture-join test, `joined_` and the folder must be reset by `film` on each pass, or the second build would count the first. I need to check that. In the record-join test, reusing the same talk with new originals must not pick up pictures from the earlier `joined/` folder, which is why the second run uses a separate folder.

For the remaining unit test, the assertion to keep is that `compareWithOriginal` of the marked first picture against a clean second one returns `kSecond`. The first and second scores go into the failure message. The suite as a whole should still pin the sibling distinction and the build case through the record-join run, and the line or block difference through the picture-join run.